Tests that start a resident zKestrel session cannot choose the "Action on C" setting. So there is no way to check that the keypad's C key, pressed on a popped-up window, kills or quits the task. Sessions need to start with a chosen action on C so this path can be covered.

Right now ResidentSession::start takes only goToIdle. It writes the resident list into the config, and writes General/SendGoToIDLE when goToIdle is asked for, then flushes and starts zKestrel. Nothing touches the "Action on C" setting, so every session runs with whatever zKestrel does when the setting is absent. The new keypad test needs C to kill the task. I'll add an int actionOnC parameter that defaults to 0, so existing callers don't change. When it is nonzero, I write it under the Key group as ActionOnC, next to the SendGoToIDLE entry and before the flush. The header comment will say 0 means none, 1 kill, 2 quit.

I'm leaving the entry out entirely for 0 rather than writing 0. That way current tests keep the same config file they have today. I'm using an int instead of an enum because the value is stored as a plain number, and the meaning of each number is documented in the header.

The test starts a session with actionOnC set to 1 and presses C on the keypad over a popped-up Snake window. It should pin down that the task is killed, without any click into the window first.